A program that loads a form holding reports from its stored definition has to remember two separate steps. It must read the text and then run the AutoRun reports once the whole form has loaded. If a caller forgets the second step, AutoRun reports silently never run. I want one supported way to load such a form that always does both, in the right order.

Today the header offers RunAutoReports(form), and its comment asks the holder of a form read from a stored definition to call it once the whole form has loaded. The ordering matters because a report's own Loaded fires before its pages and bands have loaded, so a report cannot start itself from Loaded. Reading goes through ReadComponentText, a separate call. Every caller has to pair the two by hand, and nothing enforces it. I'll add a small wrapper that calls ReadComponentText with the given text, form and options, then RunAutoReports. Options default to an empty TReadOptions, so the common call stays short. I'm not hooking the run into the reader itself, because that reader is general platform code and probably shouldn't know about reports.

The header now needs Definition.h for TReadOptions and AnsiString. Existing callers that pair the two calls by hand probably should move to the wrapper, and that still needs a look. A test should load a form definition with an AutoRun report and check that the report runs exactly once, only after its pages and bands are present. It should also check that the options passed in reach ReadComponentText.